When a Yes/No question box is shown through the message-box helper (for example "discard the result?") and the user presses Esc or clicks the window's close box, the answer the caller receives must be No. It must not be some third value. Callers commonly check "answer != IDNO" to mean yes, so a cancel-like result would be read as Yes and the app would act on something the user backed out of. Esc on a question box should reliably mean No, and a GUI test should cover it.

The message-box GUI fixture builds an "acted" frame with an "ask" button. That button is hard-wired to call ui::ShowMessageById with vtid::str::NoScaleSettings and MB_OK | MB_ICONEXCLAMATION. So every test can only exercise an OK-style warning. To check how a question box answers Esc, the button has to ask whatever a test chooses. I'll turn the message id and the type into fixture members, `message` and `type`. Their defaults are the current values, so the existing tests keep their behaviour, and the lambda reads the members when the button is clicked. Because the lambda captures `this`, a test can set both members before clicking and that works.

The new test sets DiscardResult with MB_YESNO | MB_ICONQUESTION. Inside WhenModal it presents the dialog and pumps until the GTK window really has toplevel focus. I record whether that focus arrived, because an Esc sent to an unfocused window would prove nothing. Then it sends WXK_ESCAPE with wxUIActionSimulator. If the box doesn't leave modality within the timeout, the test ends it with wxID_YES itself. That way a broken Esc shows up as a wrong answer rather than a hang, and choosing Yes makes that failure obvious. The test asserts that `focused` is true and that the answer equals IDNO.

On the library side, the likely cause is that the wx dialog returns wxID_CANCEL, or that the close path returns something other than No, when Esc is pressed on a Yes/No box. ShowMessageById then maps that to IDCANCEL or an unexpected value. The fix belongs in the helper, and it still needs a look. Either the dialog's escape id gets set to No for YESNO styles, or a cancel result gets mapped to IDNO when the style has no Cancel button. Boxes that do have a Cancel button should still return IDCANCEL. The close box probably goes through the same escape path, and the fix should make sure it does.